The temple mesh now has a night sky sphere around it and generated rock under the stepped platform. The temple symmetry test measures every vertex, so the sky wrecks its bounding box and axis checks. Nothing yet checks the rock: that it stays inside the lowest step instead of poking through the base, and that its surface has no long stretched triangles, which the generator makes where the field is steep and noisy. The camera-clearance tests also hard-code bar ranges (104–136, 56–72). They should follow each tracked camera's own start and end bars, so a timeline change cannot leave them sampling the wrong span.

Right now the temple symmetry test walks every vertex of the parsed temple mesh. It grows a lo/hi box, checks that the box is roughly centred on the vertical axis (hi + lo within 6 of zero), and checks that no vertex comes within 7.5 of the axis. That held while the mesh was only stone. Once the mesh carries a sky sphere of radius 105, the box is set by the sky alone, and the test no longer says anything about the temple. I want to keep testing the stonework and still check the sky's shape.

The simplest split is by distance from the origin. Anything farther than 95 counts as sky. For those vertices I check that the distance is 105 to within 0.01, count them, and skip the box and axis checks. At the end I require that the count is above zero, so the test fails if the sky goes missing. I prefer this to filtering by colour or by a separate index range. It depends only on positions, which the parsed MeshData already gives me, and the 95 cutoff sits well beyond any stone.

The rock needs its own test. The lowest step is radius 41 and runs from y = −26 to −24. I take every vertex strictly inside that height band, using margins of −25.99 and −24.01 so the step's own top and bottom rims don't count. None of them may lie farther than 41.001 from the axis. For triangle quality I pick out rock triangles: all three corners below y = −26.5 and within 95 of the centre, which leaves out both the step and the sky. I track the longest edge among them. The generator's cells are 1.8 across, so a limit of 12 tolerates normal variation but catches a vertex dragged far off at a sharp tip. I also require more than 1000 rock triangles. Without that floor, a mesh with no rock, or a rock my filter failed to select, would pass without testing anything.

One edge case is the index loop. I step with `t + 2 < indices.size()` so a truncated index list can't read past the end. Another is that the sky filter in the rock test uses the full 3D distance, the same as the sky split, so the two tests agree on what counts as sky.

The camera-clearance tests for the temple and the cave are the other half of this work. They loop over `barsToSeconds(104.0)` to `barsToSeconds(136.0)` and `barsToSeconds(56.0)` to `barsToSeconds(72.0)`. Those numbers duplicate the timeline. The camera table is being renamed and the bar-to-seconds helper along with it, so I switch the loops to `secondsOfBars(scene->startBar)` through `secondsOfBars(scene->endBar)`. The include moves from "SceneCameras.h" to "TrackedCameras.h", and the lookup becomes `findTrackedCamera` returning `const TrackedCamera*`. After that the sampled window follows whatever span the camera actually covers. The EffectiveCamera tests, the render tool and the track plotter need the same rename, and I still need to check that nothing else refers to the old names.

What the tests should pin down is this. The sky really is a sphere of radius 105 and is present. The stone stays symmetric once the sky is excluded. No rock vertex pokes out past the lowest step. The rock is dense and evenly triangulated. Every sampled eye across each camera's own bar range keeps clear of the geometry.